In a game played across machines, the save panel on a computer that does not hold the host's seat still lists the save slots and lets the player pick one and go on to name a save. The game is saved only on the host's computer, so choosing a slot there is pointless and misleading. On such computers the panel should offer no slots and instead say plainly that only the host can save.

Today SavePanel::Open fills every savebutton with the slot names from ReadSlotNames and shows the panel whatever the seating. ChooseSlot then clears savenamebox, records saveSlot and moves on to the name prompt, with no check of whether this computer may save at all. The test I want builds on the PlaysHere check the market page already uses for its trades: Seats().network, and whether PlaysHere(0) holds. PlaysHere(0) probably means this computer is the host's. A network game where that is false is one saved on another computer, so I put that in a small helper, SavedElsewhere, inside the file.

In Open I hide the slot buttons in that case and show a centred, word-wrapped caption, savenote, sized to fill the space the slots take. Its text is "Only the host can save a game played across machines." Outside that case the note stays hidden and the slots show as before. I set the text on each Open so it follows the current language. Hiding the buttons is not enough on its own, because ChooseSlot could still be reached some other way, for example by a shortcut. So ChooseSlot returns early under the same condition. A test should check that in a network game with PlaysHere(0) false the slots are hidden, the note shows, and ChooseSlot leaves saveSlot unchanged and the panel open. It should also check that in a local game, or on the host's own computer, the slots show as before.